The explorer benchmarks only time the file database. Now that a server database exists, we cannot tell how the explorer behaves against it. We want the tree fill and the document list for one folder timed on the server as well, each next to a raw server query that reads the same rows. These server figures should appear only when a server database has been loaded for the run. Without them we cannot compare the two engines, and we cannot see whether the server path adds overhead on top of its own raw reads.

Today every benchmark here opens the database in one of two ways. openLoggedIn goes through the normal program path. openRaw calls Database::openFile directly. benchPopulateTree and benchShowDocuments time the real code paths, and populateTreeRaw and showDocumentsRaw step the same statements, kTreeSql and kDocumentsSql, as a baseline. All of it is pinned to the file engine. Registration is a flat list of fixed names, so the run has no way to carry a second engine.

The change I want is to make the engine a parameter of the four paired benchmarks: the tree fill with one query, its raw query, the document fetch plus model, and its raw query. For the program-path pair I set the engine with an EngineScope at the top of the function. That way openLoggedIn and everything below it picks the selected engine without a new argument at each level. For the raw pair I give openRaw an engine argument that defaults to Engine::File, and I route it through openRawDatabase instead of Database::openFile. The error prefix becomes neutral, "raw open: ", because it is no longer only a file open. The Find benchmarks need the same treatment, so both use the same engine-scope helpers and the same naming.

The raw baseline only means something if it steps exactly the rows the real read steps, in the same order. On the server the read orders differently. kTreeSql sorts the four folder columns, but the server statement sorts them NULLS FIRST, then Document NULLS FIRST, then Counter. I add kServerTreeSql to match. For documents I append ", Counter" to kDocumentsSql to get kServerDocumentsSql, which presumably mirrors a tie-break the server's document read uses. Both server strings need to be checked against the server side of the record reads before I trust the ratios. Each raw function picks its statement by engine.

Registration loops over an engines vector. It always holds Engine::File and adds Engine::Server only when benchServer() reports a loaded server. I name each benchmark through benchName(base, engine). The main driver's figure table expects names like "Server/PopulateTree/one_query", so benchName has to leave file names untouched and prefix server names with "Server/". Otherwise the existing file figures would lose their comparison partners. PopulateTree/per_parent stays file-only because it already runs tens of thousands of queries. I pass Engine::File to it explicitly, since benchPopulateTree now takes the engine. The TreeQuery variants, the open benchmarks and the TreeView benchmarks stay on the file engine.

One edge case: benchName returns a std::string, and I pass its .c_str() to RegisterBenchmark. That is fine only if Google Benchmark copies the name at registration, which it does into its own std::string, so the temporary is safe. Another: when DOSSARO_BENCH_SERVER is unset, the registered set and its names must stay exactly as before, so that existing summaries still line up.

To check the result, run once without a server and confirm that the same benchmark names appear. Then run with a test server and confirm that the Server/ entries appear. The server tree raw query's "touched" count should equal the row count of the file tree raw query on the same shape. For ShowDocuments, the fetch and the raw query should return the same number of documents on both engines.